The live cell updates in the topology view and the full repaint can disagree. The link-test engine decides the text of each change ("SD:…", "RE:…" and so on) and which line of the cell it goes on. The topology layout keeps its own label tables and line order for the repaint. Each change to one has to be copied by hand to the other, or a live update lands on the wrong line or shows a different label until the next repaint. The engine should report only what changed. A live update should then show the same text, at the same place, that the next repaint draws.

Today `LinkTest::DrawCounter` takes a line offset from the engine's cell-lines header and a two-letter label. It formats the text with `"%s:%05d"` and hands both to `Display::UpdateCell`, tagged with `kTerminalCell`. The repaint in the topology layout builds the same texts another way. It has its own `kActiveLabels`/`kPassiveLabels` tables, uses `FormatTerminalLine` for terminals, and uses `DrawBaseLine` to put together "XX:v" for bases. So the labels, their line order and their format exist twice, once in the engine and once in the front end. Nothing ties the two together. The engine also needs to know about screen lines, which is layout work.

I want the engine to say only what happened. Terminal t's counter is now this value, in this colour class. Or base b reported this character for channel, group or power. The display interface gets two methods for this, `ShowCounter` and `ShowBaseProperty`, and `UpdateCell` goes away. On the front end, one set of text helpers (`CounterText`, `BasePropertyText`, `CounterOfLine`) builds each cell's text and line offset. Both the repaint and the placer that draws live changes use those helpers. I could keep `UpdateCell` and only add a test that compares the two label tables. That still leaves two copies and keeps layout knowledge in the engine, so I don't want it. With shared helpers, the engine code changes only at the call sites and in `DrawCounter` itself: each label and line pair becomes one counter value, and the cell-lines include goes away.

Some cases need care. Sent and Received take the same line of the cell, and so do Ok and Duplicate. Which one the repaint shows depends on `linkMode`, so the test has to set the mode to match each counter it reports. A base that the registry does not know must draw nothing, so nothing can land at a bogus position. The repaint shows an unreported property (stored as 0) as a blank so that it still takes four characters. The shared base helper has to keep that, and `DrawBaseLine` now passes in the blank itself.

The test should state the guarantee directly. For every active and passive counter, it writes a distinct value into the stats array for terminal 17. It then reports that change through a placer that only records what it draws, and paints the whole view. The recorded change must draw exactly one text, and the repaint must contain that same text at the same x and y. For bases, it reports channel, group and power changes. One of them goes to base 5, which is not present. Exactly three texts must be drawn, and each must match the repaint's "CH:", "GP:" and "PW:" text in content and position.

The windows probably need to wire the placer in through the engine hook that the display comment mentions. That call site still needs a look.